The helper that decides whether a path is worth sizing (it exists and is not protected) lives in a scan-helpers source file, while the sizing module repeats the same check inline. Xcode DerivedData handling is also bundled with the package-cache categories. I want one shared check, and DerivedData given its own home among the system categories.

Right now the check `measurable` (path_exists and not is_protected) is defined in the scan-helpers source, which includes protected_paths.hpp only for that purpose. Meanwhile scan_single_path in this file performs the identical check inline. path_exists and is_protected are basic path queries, and this file already defines path_exists and is_folder, so measurable belongs next to them. I'll define it here, have scan_single_path call it, and drop the definition and the protected_paths include from the scan-helpers file. The declaration probably has to sit in a header that both sides already include; I still need to confirm where it is declared so the callers keep compiling.

Alongside this, XcodeDerivedCategory and make_xcode_derived_category move out of the package-cache file into their own system-categories source, unchanged. The package-cache file swaps its includes accordingly. Behaviour should stay identical. A test should pin that scan_single_path returns nothing for a missing or protected path, and that DerivedData items still come through as one item per project, with zero-byte children skipped.